The font-table loader has a local helper, ToDouble, that only forwards its string argument to StrToDbl. It adds indirection without adding behaviour, and readers must look it up to learn that. Parsing of the rate field and the space-pitch value should call the shared conversion routine directly. Parsed results must not change.

ToDouble takes a const std::string& and returns StrToDbl(s), with nothing added. It is used in two places. LoadKeyValueTable uses it to set m_dRate from the third field when the row has at least three fields. ApplySpacePitch uses it to convert the value before scaling by 128 and clamping into a byte. A wrapper that adds nothing makes readers wonder whether ToDouble does something special, such as locale handling or a different default. Calling StrToDbl at both sites answers that question. I'm removing the helper rather than widening it to take a string_view or adding logic to it, since nothing here needs that.

One thing still needs a look: value in ApplySpacePitch is whatever type GetNameValue fills. Through ToDouble it was bound to a const std::string&. StrToDbl has to accept that same type directly, or the call will convert differently or fail to compile. Behaviour should be identical. A test can pin this down: rate fields still parse as before, and space-pitch values still clamp to 0 at or below zero and to 255 at or above 255 after the 128 scaling.